The logger tests each rely on a local "test_files.h" helper in a `logtest` namespace for scratch directories, file reads and writes, file sizes and the log line ending. These file helpers should be shared test support under tests/support rather than private to the logger tests. Tests should also fail outright when a fixture file cannot be written, instead of carrying on against a missing fixture.

In this file the day's-file test records `logtest::FileSize(path)` before logging. It then takes `logtest::ReadFile(path).substr(sizeBefore)` and looks for a whole line among what was added. `LinesBetween` builds each expected line by appending `logtest::kLineEnd` to `logger::FormatRecord`. The sibling test files use `logtest::TempDirectory`, `WriteFile`, `IsFile` and `IsDirectory` in the same way. All of these come from "test_files.h". I want them from the shared support headers: files.h for byte I/O and file checks, scratch_directory.h for the temporary directory, and day_log.h for the log line ending. Each file then pulls in the names it needs with using-declarations from `testing_support`.

This file only needs `FileSize`, `ReadBytes` and `kLogLineEnd`, so it includes day_log.h and files.h and leaves the scratch directory out. The other files put `ASSERT_TRUE` around every `WriteBytes`, so a fixture that cannot be written stops the test at that point. That probably relies on `WriteBytes` returning a success flag, which needs checking. The behaviour of `kLogLineEnd`, `ReadBytes` and `FileSize` should match the old helpers so the substring offset stays correct. Any build rule that lists test_files.h still needs a look. The existing tests are enough to pin this down: the record appears once as a whole line ending in the platform line end.